When a CBuffer has a filter that holds back the trailing partial 188-byte packet of each write (as the MPEG-TS rewriter does), the concurrency tests don't exercise the path that later publishes those held bytes. That path, like the normal write path, can race with a reader that frees a full block. I want a concurrent writer/reader test that moves a stream through the held-back path and checks it arrives unchanged, so the race can't silently return.

In write_notify_written the writer stores t->write_pos = wp and only afterwards computes full = wp == t->end. The reader reads up to write_pos without waiting for commit, so once that store lands it may drain the block to its end and free it. Reading t->end after that is a read of freed memory. publish_held checks full before commit but still after the write_pos store, so it has the same window. The fix is to compute full, in both places, before the write_pos store. The comments should say the store is the moment that matters, not the commit.

For the test I'll turn the existing WriterAndReaderMoveAStreamUnchanged body into a helper, move_a_stream(total, hold), instead of copying it. With hold set, the helper installs a filter that returns n - n % 188 unless the write is final, and it calls flush_held once the writer finishes, so the tail gets out. The existing test keeps 384 MiB without hold. A new held-back test uses 128 MiB. The writer's 200000-byte chunks aren't multiples of 188, so bytes really are held and published later, sometimes filling a block exactly. The test must pin down zero mismatches, the full byte count, and size returning to 0.